Library routines that return long text build the whole string before the script's string limit is enforced. A routine should refuse text longer than the configured maximum before building it, and report that as a script-level exception. The limit then bounds the work itself, not just the result.

Today `SystemContext` carries an `ExecutionLimits` pointer, so only the system unit's natives can see the limits. Other units' routines cannot check a length up front. Their oversized result is probably caught only after it is built, which is why the test expects the bare "String too long (more than 65536 bytes)" message. I could hand each unit its own context with the limits. That just copies the `SystemContext` pattern everywhere.

Instead I'll have `NativeCall` carry the routine and `&limits`, so every native gets them with its call. `SystemContext` keeps only the stop flag. `NativeCall` also gains `real`, `integer` and `argError`, so `roundTo` and the math unit's free `real` helper move onto it. Property readers and writers also get `&limits`, passing `nullptr` for the routine. The test pins the new text, "Exception: String too long (more than 65536 bytes)", with limit 65536, for every script in its list.